The noisy-line link tests carry their own setup for running transfers one after another against fresh receivers. That covers resetting the transfer tables, the track and the track jobs, re-attaching a receiver simulator on port 3 with a D108/A201/A301 protocol profile, clearing the result line and reading it back. A second test file that drives every kind of transfer over a seeded noisy line needs exactly the same setup. The wanted outcome is one shared way to set up these runs, so that both test files start each receiver from the same clean state and cannot drift apart.

Today `LinkNoise` derives from `test::LinkTest` and overrides `SetUp` and `TearDown`. These reset the transfer tables, the track and the track jobs, and they set `rlink::gar_retry` so that no retry question is asked. Its `fresh(line)` closes the port, builds a new `ReceiverSim`, attaches it to the clock, maps port 3, resets the transfer tables and the track, sets `gar_port` and `gar_retry`, loads the `kD108` protocol list, applies the line's settings and clears the result line. A static `op2()` reads that line back. The new all-transfers test over a noisy line needs the same steps, and copying them would let the two drift.

I am moving all of this into the shared link fixture as a `TransferRuns` base class. `SetUp` and `TearDown` keep the same resets. `fresh_receiver` takes a protocol profile, and `op2()` moves there too. The protocol list becomes `transfer_profile` in that header, so `kD108` goes away. The helper also clears `rlink::rx_buf` and resets the track jobs on every fresh receiver, which the local `fresh` did not do. That is stricter, since bytes left over from one receiver's run should not reach the next. The fixture header now has to include `app/op2.h`, `core/track.h` and `formats/trackjobs.h`.

`fresh` in `LinkNoise` shrinks to calling `fresh_receiver(test::transfer_profile)` and then applying the line. I keep it a separate step because the line has to be set on the new `sim`. Taking the profile as an argument, rather than fixing it, leaves room for tests with other receivers. I also rewrap one `push_back` lambda, which is formatting only. The existing noise tables should still pass as before. The extra clearing of `rx_buf` and the track jobs is what should make back-to-back runs independent.